The drive menu is built by the folder-listing logic, so that logic has to know about QMenu and QAction. It should only supply the drive items, and the open-file window should build the menu from them. The test that chooses a drive from the menu has to follow the move.

Today TMakeStrukturer::makeDrevTekstMenu clears the menu and adds one action per Drevpunkt from drevpunkter(), and drevTekstKlik handles the clicks. This pulls QMenu, QAction and QIcon into the logic class. That logic is also moving away from widgets in other ways: it now fills its own noder() and no longer reaches into Filliste. The window already owns the menu and wires aboutToShow, so the menu builder belongs in Topenfilform. I make it a static taking the TMakeStrukturer by reference, so the test can call it without building a whole window. Each action captures the item's kortform and calls makeStruktur2 directly. That way a label containing brackets cannot change which drive is chosen, and an '&' in a caption is doubled.

The test only needs its call updated to Topenfilform::makeDrevTekstMenu(&menu, funk, {}) and the new header included. It should still pin down that there are four actions, and that triggering the third one lists that drive's root in Grundmappe.